On Windows the launcher cannot hand an emulator a command line exactly as it should be seen. Today the program is given a list of arguments, and Windows re-quotes that list, so a program that parses its own line gets something other than what was meant. Starting a program should be able to take the literal line. The test helpers must follow the new starter signature, and the tests must also clean up on Windows.

Right now the process starter takes a program, an argument list and a working folder as separate parameters, and the Windows build hands them to QProcess. QProcess rebuilds one command line from the list with its own quoting. A program that splits its line itself may not read that the way we intend. So I'm bundling program, arguments, an optional commandLine and workingFolder into one platform::Command. When commandLine is set, Windows calls CreateProcessW with that string unchanged. Without it, the QProcess path stays as it is. The POSIX posix_spawn path just unpacks the struct and still uses program, arguments and workingFolder. I'd rather have one struct than a fifth positional parameter, because the ProcessStarter signature is copied by every window and every test fake.

In this test file StartCall duplicated those three fields. It now inherits from platform::Command and only adds onFailure. The recorder's injected start lambda takes the new (command, onFailure) form and appends {command, onFailure}, so tests can check commandLine as well as arguments. There's also a Windows cleanup problem. The window makes the application folder current, and Windows won't remove a folder that is current, so QTemporaryDir can't delete itself. Layout's destructor therefore sets the current folder to the temp path first. Members are destroyed after the destructor body runs, so dir is removed after the folder has changed.